The "pas perdus" guide page gives each stepping mode's speed limit from the lesson's hand-picked delays, not from the limit the bench model actually computes. These figures should agree with the model, and the page should show that computed limit too, so the lesson matches what the simulated bench does.

Today the lesson's list of modes holds a "follows" and a "loses steps" delay for each mode: 60 and 50 ms for one phase, and always exactly 10 ms apart. The page's table shows those two delays, then a frequency and a speed worked out from the "follows" delay: 16,7 Hz and 250 tr/min. Those are guesses. The speed-test model can now give the minimal period from rest for each mode. So I want the page to show that period and to work out the frequency and rev/min from it. For one phase that is 61,5 ms, 16,3 Hz and 243,9 tr/min. The lesson delays then widen to 80 and 50 ms so that they sit on either side of the limit.

That model's header brings in its own ModePas enum, with UnePhase, DeuxPhases and DemiPas. This clashes with the lesson struct of the same name once both headers are included. So I am renaming the struct to ModeLecon, with modesLecon() and modeLecon(). Every user has to follow: the guide pages, the worksheet and the tests. In the guide page test, the phases check moves to the new names. The "limites" row should pin the whole new row: the extra limit column and the French decimal commas. In the step counter test, the rule that the two delays are 10 ms apart becomes a margin of more than 3 ms on each side of the model's limit.